Event wiring in the forms is repetitive boilerplate. Every handler is hand-written as a lambda that captures the form, wrapped in connect and Track, and control arrays need their own loops. The search events should be wired as a short declarative table, so each event maps directly to its handler with less noise and less room for capture mistakes.

Right now ConnectSearchEvents wraps every handler by hand. It connects txtSearch.GotFocus and KeyPress through lambdas that capture form by reference, and it passes each connection to form.Track. It loops over mnuMainToolSearchType to connect each item's Click. The toolbar actions it hands to SetToolbarAction are lambdas that forward to DoSearch and PopUpSearchEngines. The free functions already take the form as their first argument, so the lambdas do nothing but bind it.

Form is getting a Connect that takes an initializer list of rows. A row can pair a signal with a free function that takes the form first, or a control array and member event pointer with such a function. The search file can use that directly. Each row should bind the form and track the connection, which is what the lambdas did.

SetToolbarAction also has to take a plain handler, so the stored toolbar type changes from a std::function and ToolbarAction returns that handler by value. I still need to check every SetToolbarAction caller and whatever calls ToolbarAction, probably imgToolBar_Click, since it used to get a pointer back. frmMain and frmOpen move to the same table form.

A test should confirm three things. Focus and key presses still reach their handlers with the right key code. Each search-type menu item passes its own index. Both toolbar buttons still fire their actions.